When a scheduled recording finishes, its outcome goes to the first Show in the list with the same name. That is wrong when two Shows share a name. It is also wrong when the list has been reordered or the Show renamed while it records, and a Quick Record with a Show's name can overwrite that Show's status. The outcome should reach exactly the Show that was recorded. A recording that stops before its Show ends, or a Show kept out by another recording, should be reported as "NOT OK" while the rest of that occurrence stays due.

Today recordOutcome takes the whole ShowList plus a name. It compares the name's UTF-8 bytes against each Show's name, case-sensitively, and writes lastRecorded and lastStatus into the first match. Name is a poor identity. Twins collide, an edit during recording loses the match, and any unrelated recording with a matching name, such as a Quick Record, lands on a Show. A Show's list position is no better, because moves and sorts change it. Each Show carries a serial that every copy keeps, so I'll add findShowBySerial. The caller can hold the serial while recording and look up the Show at the end, getting null if it was deleted. recordOutcome then takes a Show& directly, and a Quick Record, which belongs to no Show, simply doesn't call it.

The second need is an outcome that doesn't consume the occurrence. recordOutcome always sets lastRecorded, and the due check treats lastRecorded >= startTime as already recorded. So I'm splitting the "NOT OK" text into recordUnfinished, which only writes the status. recordOutcome with an error still sets lastRecorded and then delegates to it for the text. I'm also pulling the due predicate out of findDueShow into isDueAt, so callers can ask whether one particular Show is still due without scanning for the first. The status wording and the existing field cut on a character boundary stay as before.

The recording controller probably needs the most work: remembering the serial, calling recordUnfinished for Shows kept out by another recording, and recording the rest of a Show afterwards. That still needs a look there. In the scheduler tests, an unfinished Show should stay due, and reschedule should not move its startTime. After a full recordOutcome the Show is no longer due, and the byte cut still holds. In the controller tests, the outcome should follow the Show through a swap or a rename, and a Quick Record under the same name should touch no Show.